When the learned filter finds a mail clearly legitimate, triage does not let that settle the spam question. A verdict from an analysis and the rules should take such a mail as not spam, so that confident filter results carry through to the final verdict.

Today applyVerdict merges an analysis into the rules' verdict under a reason and a via label. It also guards one case: an analysis may not clear a mail that the rules flagged as spam or phishing. In that case the stored record loses senderLegit, so it cannot later suggest trusting the sender. Nothing in the signature carries what the learned filter concluded, so a clear legitimate result has no way to shape the outcome. I add a trailing bool, cleared, that defaults to false. Existing callers keep their behaviour, and only the path where the filter is confident passes true.

The implementation and the caller that runs the learned filter both need updating, and I still need to look at how cleared should interact with a phishing flag from the rules. Probably it answers only the spam question and leaves phishing alone. Tests should pin three things: a cleared mail the rules called spam ends up not spam, phishing is still kept, and the default path is unchanged, including the senderLegit stripping.